When a recorder stops answering, SDK calls that share one login all queue up on the control connection and are served strictly one after another. Each waits for the full receive time-out of every call ahead of it. With several threads polling the same login, the last caller can hang for many time-outs. A call stuck behind a silent recorder should give up within about one receive time-out and report a receive time-out error.

KSdkSession serializes everything on the control connection with a plain std::mutex. login, request and logout each take it with a lock_guard. When the recorder reads a request and never replies, the thread holding the mutex blocks for the receive time-out, and possibly again if request makes its second attempt. Every other thread waiting on the same session waits for all of that and then does its own full wait. Latency therefore grows with the queue length and is not bounded by the configured time-out.

I'll change m_mutex to std::timed_mutex. In request and logout I take a deferred unique_lock and use try_lock_for with timeouts.receiveMs. If the lock doesn't come in time, the call returns VSDK_ERR_RECEIVE_TIMEOUT, the same error the caller would see from a silent recorder, so callers need no new handling. I'll keep login blocking, only switching its lock type, because it runs before the session is shared. Dropping the lock altogether isn't an option: the mutex is what protects m_socket and keeps frames on the connection ordered. A call that gives up never touches the socket, so no request is sent for it.

The header comment should explain why the mutex is timed. For the test, a fake recorder accepts login and attach and then stays silent. Eight threads call GetDVRConfig on one login. All eight must fail with a receive time-out, the slowest must finish well under eight time-outs, and fewer than eight requests should reach the server.